Element and attribute names that straddle the boundary between two input chunks go through a separate, hand-written scanning loop in the parser. Nothing tests that such names come out intact, and that loop repeats logic found elsewhere. Split names should parse reliably, with a test to prove it.

ReadSplitName copies the part of the name already in the chunk into name_. It then loops while source_.Available(): it scans IsNameChar characters up to source_.End(), updating the hash with hash += (hash << 6) ^ c, advances, appends, and stops once a non-name character turns up before the chunk's end. The loop looks right, but it is a hand-rolled copy of the general "append while predicate holds, across chunks" pattern. I would rather express it through AppendWhile with a lambda that rejects non-name characters and folds each accepted one into hash. I still need to check that AppendWhile advances source_ and stops in exactly the same way. Then Intern(name_, hash) gets the same hash as before.

No existing test forces a name across a chunk boundary at many different offsets. In the new test I pad the document after "<r>" by 0 to 39 spaces. Then I repeat a self-closing element with a long element name and a long attribute name until the document reaches 40000 characters, so some boundary probably falls at a varied position inside the names. For every child, the test asserts that GetNodeName and GetAttr return the full strings, and it reports the shift on failure.